The name of the function that reads a user-typed number from text is a terse abbreviation that says little about what it does. It should get a clearer, descriptive name, and the tests should use it too, so callers and readers understand its purpose at a glance.

The test pair strToFloatUserWithFormatTakenOnce and its _data function check that a sheet's numbers read with the format taken once come out the same as when each is read with the locale. The check runs both reads through a small read helper and compares the results. When a read fails, the helper returns the error message, so failures are compared too. The cost is the name strToFloatUser. It reads like a C-library helper and hides that it turns text a user typed into a number, under either a prepared format or a locale. I am renaming it to userNumberFromText, and I am renaming the test pair to userNumberWithFormatTakenOnce to match.

This is a rename only. The data rows, the locale names, the comment and the comparison stay as they are. The declaration, the definition and every other caller probably need the same rename, and I still have to check them. Both overloads, the one taking a format and the one taking a locale, must keep their signatures. After the change, the test should still show the two reading paths agree on both values and error messages.